Two of the bad-input tests are unreliable. The JSON-limit test takes the Handy emulator's slide and velocity values before sending malformed bodies and expects them unchanged afterwards. The emulator, however, reads a body that is not JSON as an empty object and applies the defaults, so the result depends on what earlier tests in the same process left behind. The malformed-WebSocket-frame test sometimes ends with the test's own page replaced by a late bad link. Both tests should pin down real behaviour and pass regardless of test order or timing.

The JSON-limit test now records the Handy state as the bodies of the slide/min, slide/max and hamp/velocity GETs before it sends the malformed texts. Afterwards it checks that the state is the same, and separately that the mode is HAMP. The comment there already says these records are process-wide and that earlier tests may have left values in them. That comparison only holds if a malformed body leaves every value alone. The mode check shows otherwise: a body that is not JSON sets the default mode. The emulator treats such a body as an empty object, so a PUT to slide/min or slide/max with garbage applies the default for the missing key. If an earlier test left a non-default slide value, the before and after states differ and the test fails. Whether it fails depends on test order, not on the code under test.

Rather than capture-and-compare, I'll assert the exact state the emulator must be in: HAMP mode, min 0, max 100, velocity 0, each with result 0, taken from the four GET bodies concatenated. That states the real contract, which is that a malformed body means defaults and not partial values from inside the text. It also needs no snapshot, so the earlier lambda and the "before" string go away. The comment on the config checks should drop "no mode", since the mode does change to its default. The lan_mode and debug_logging checks stay as they are.

The WebSocket test opens a raw connection per bad frame to several ports, including "/game-link" on the bridge. A new page link replaces the previous one. After the loop, connect_page_and_enable opens the test's own page link. The raw sockets close quickly, but the server may register a bad link only after the test's page has connected. That late link then becomes the newest and replaces the test's page, so expect_all_answer fails at random.

To order them, I'll read the link generation counter from proxy_buttplug::STATE(), under its mutex, before the loop. After the loop I'll wait with fakes::eventually until it has grown by at least bad_frames().size(), and only then connect the page. Probably each game-link connection bumps the generation once, which is one per bad frame for that socket. The other ports probably don't touch it, so I use at least rather than an exact count, in case some frame types register twice or other sockets also count. I still need to confirm that generation increments when the link is taken, before the frame is parsed. Otherwise a frame rejected early might never bump it and the wait would time out. This needs the state header included in the test file.

The tests should pin down two things. A malformed body on the Handy routes yields exactly the default values, whatever ran before. And the test's page link is never displaced by a bad link, so every route still answers after the malformed frames.